The command-line tool has no way to see what a MIDI controller sends or which desk action the controller mapping ties each message to. Diagnosing or writing a mapping means starting the whole desk and guessing. We need a tool command that prints each incoming message with its bound action, for as long as the user wants.

Right now the tool's main dispatches scan, search, waveform and the other commands by name, prints usage for anything unknown, and returns 2. The desk app is gaining controller support through a ControllerHub and a mapping engine, but nothing outside the desk shows the raw messages or what they resolve to. The command itself, midiCommand, gets declared next to the other commands and is written in its own source file, as waveformCommand is. Here I only add the dispatch line and the usage text: "midi [--seconds S]", printing each message from the MIDI input ports along with the desk action it is bound to, until Ctrl-C.

I'm not putting any MIDI logic in main, so it stays a thin switch. The implementation needs some checks. With no ports open it should say so and exit. The --seconds limit has to end the run cleanly, and without it Ctrl-C has to stop the run. A test should confirm that "midi" dispatches and that the usage output lists it.